When an HTML album or a web publishing run finishes, the user only gets a line in the message pane, which is easy to miss. The outcome should also appear in a message box owned by the window the command came from. Full success should be informational. Partial failure, including the case where nothing was published, should be a warning that gives the counts and the failed names. A run stopped by an error, such as a rejected FTP login, should be an error box carrying the server's own reply. The message pane should keep the same text.

As far as the sharing tests show, GenerateHtmlAlbum and PublishPicturesToWeb report their outcome only through the message sink. The album cancel test checks a single MESSAGE_INFO line, "1 picture has been published to web successfully." The failures test checks a final MESSAGE_WARNING line with counts and names. Nothing asks the user to look, so a finished run can go unnoticed. The web publishing path is not covered at this level at all; its tests sit with the option and storage code and drive a pyftpdlib server from their own fixture.

I want every end of a run to raise a modal box parented to the calling frame, with the same text the pane gets. I would rather not replace the pane message, because the pane is the record the user can scroll back to. The test should check both, and that the pane's last message equals the box's text. The icon should follow the severity: wxICON_INFORMATION for full success and wxICON_EXCLAMATION when some pictures failed. For web publishing, wxICON_ERROR goes on the box for a run that stopped, such as the server refusing the login, and that box should quote the server's reply. For the wrong password, I only want to pin that the text begins with "530 ", since the rest is the server's wording.

The edge cases are worth a case each. Two pictures and one picture cover the plural and singular success sentences. A single unreadable file gives "No picture was published to web. 1 failed: bad.png." That run still completes and returns true, but it must be a warning, not an information box. The wrong password returns false and is the only error case. For the album side, the existing cancel and partial-failure tests gain exact checks on the box text and icon. The failure text is "3 of 5 pictures have been published to web. 2 failed: bad2.png, bad1.png."

Once the commands raise a box, every test that runs them to the end needs the box answered, or it blocks. AnswerMessageBoxes from the wx test support does that, so it goes into each album test, including the hostile-name test and the no-opener test. Those two do not assert on the box; they only need it dismissed with wxID_OK. That means including the wx test support header and adding the using declaration.

To test web publishing from the shell level I need the FTP server outside the WebPublish fixture. So the spawn, port-file wait and kill move into a LoopbackFtpServer class in the output test support header. It has Start(), which may skip when Python is missing and fails its assertion when pyftpdlib is missing; it also has Stop(), a destructor that stops the server, and Address(). The WebPublish fixture then holds one of these and drops its own pid and port handling. In the new test each case gets its own server with its own root, named by case index, so uploads from one case cannot leak into the next. After Start() I return early on HasFatalFailure() or IsSkipped(), so that a missing tool stops the test rather than cascading.

The new test lives in its own anonymous namespace after the existing ones and reuses the fixture's dir and paths. It wraps each case in SCOPED_TRACE so a failure names the case, and it creates a fresh sink and box recorder per iteration so that counts are exact. Alongside this, the password place text that PasswordPlaceText returns probably needs a look, since the storage tests now expect Write() to report where the password went. That belongs to the options code, not to these commands.